The sales save picks the noun for its messages ("You must enter a … Number") from a separate lookup keyed on the editor's mode string, duplicating the list of sales document kinds. Each kind's description should carry its own noun, so adding a kind needs one entry and messages never silently use the wrong word.

Right now `SalesSave::word()` walks `kMessageWords`, comparing `m_editor.pbRegim` case-insensitively against each kind name. It returns "Invoice" for both Invoice and SaleReceipt, "Order" for Order and "Estimate" for Estimate. Anything unmatched falls back to the kind's `headerTable`, which is a table name, not a word meant for users. That is a second, parallel description of the kinds, kept in step with `salesDocumentKinds()` by hand. The editor already exposes `kind()`, and `DocumentKind` already holds per-kind wording such as `paidNoun`, so the noun belongs there too.

I'll add a `numberNoun` field next to `paidNoun`, fill it in every entry of the kinds table, and have `word()` just return it. That removes both the string lookup and the fallback. Keeping the table and only fixing the fallback would still leave two lists to keep in step. Every positional initializer in the kinds list has to gain the new value in the right slot, so those entries need a careful look. A test should check that each of the four kinds yields the same noun as today: Invoice for Invoice and SaleReceipt, Estimate for Estimate, Order for Order.